The test ALineWaitsForTheOtherWritersLockAndIsLostAfterTheBound sometimes fails on busy or slow machines. It starts a child process that writes one log line while the parent holds the log's lock. It then assumes the child is waiting after a fixed sleep and releases the lock a short time later. If the child starts late, it may only try to write after the lock is already released, and the "did not wait for the lock" check fails. The test should pass however slowly the child starts, while still proving that the line waited for the lock.

Today the writeWhileLocked lambda creates a manual-reset "go" event, takes the lock through LockHolder, and starts the child with STUB_LOG_LINES=0 and STUB_LOG_GO. It then sleeps 300 ms, sets the event, and asks the holder to release after holdMs (500 for the first run). The child opens the go event with SYNCHRONIZE and waits on it before writing, so the timing of its write depends on when it reaches that wait. The Sleep(300) is only a guess. If process creation plus test startup takes longer than 300 ms plus holdMs, the child finds the lock already free and reports a few milliseconds, so EXPECT_GE(waited.ms, 400) fails.

The fix is a handshake instead of a guess. I give the ChildProbe.WriteLog child an optional second event name, STUB_LOG_READY. When it is present, the child opens that event with EVENT_MODIFY_STATE and sets it just before it opens and waits on the go event. The parent creates this ready event next to the go event, passes both names, and waits up to 30 s for ready before setting go. A timeout fails with a clear "the child did not start" message instead of a confusing timing assertion. I could lengthen the sleep, but that only moves the threshold and slows every run. The handshake removes the startup delay from the measurement altogether. The event name gets the process id appended, like the go event, so parallel runs don't collide.

One gap remains. After ready fires, the child still has to be scheduled to open the go handle, wait, wake, and call the log writer. On a loaded machine that can take a while, and a 500 ms hold leaves little margin above the 400 ms assertion. So I raise the first hold to 1200 ms. That is still under the 2 s bound the test's second half relies on, so the line should still be written, while leaving 800 ms of slack above the 400 ms floor for a late wake. The assertions themselves stay as they are.

Both events are manual-reset and are created fresh on each call of the lambda. The handles close at the end of each call, so a second call should get a new, unsignaled event, unless the child still holds a handle. The child's handles close when it exits, and the lambda waits for the child before returning, so that should be fine. Other tests that use WriteLog without STUB_LOG_READY keep their current behaviour, because the new branch only runs when the variable is set.

What the test still pins down is the same as before. A line that finds the lock held waits for it, and is written once the lock is released within the bound. The later part of the test checks that the line is lost when the lock is never released. That part also goes through writeWhileLocked and now gets the handshake too.